Burning a DVD with a menu waits until every title has finished converting before it even starts on the menu. Only then does it compose the menu pictures, write the structure files and render the menu page videos. That work needs only the thumbnails and the template, so the machine sits partly idle while the slowest conversion finishes, and the menu adds its full time at the end. Once every file has its thumbnail and none has failed, the menu work should run alongside the remaining conversions. Each step should take that work or wait for it. Anything that failed early should be redone at its own step, which reports the real error.

Today `WMBuildMenuImages` creates a `TBulidMenuImageThread` with `FreeOnTerminate` set, reports progress to the step bar and calls `BuildMenuImages`. Its end handler, `MenuImageThreadDone`, then moves the run on to the structure files and the page videos. All of this happens only once step 2 is reached, after the conversions have ended. Yet nothing in these steps depends on the converted titles. They depend on the thumbnails and the template, so the delay serves no purpose.

I want a `StartMenuWorkAhead` that the conversion side calls as thumbnails finish. Where it is called from still needs wiring and a look. It starts only under these conditions: the option is on, nothing has started yet, the disc has a menu, and the run is not cancelled, stopped or in error. The convert queue must also be empty, every job must be unfailed with its thumbnail run ended, and every `N.jpg` must exist. Only then are the numbers final. The worker it starts differs from step 2's in three ways. It moves no bar, because the bar belongs to the step's dialog. It keeps the thumbnails, because step 2 deletes them when it takes the pictures. It takes the title count in its constructor, on the GUI thread, rather than reading `Options.TitleCount` off-thread. That means `BuildMenuImages` needs the count and a keep-thumbnails flag. When the pictures are done, the end handler writes the page XMLs and `dvd.xml` on the GUI thread, since they are small, and then starts the page chains early through `StartMenuVideosAhead`.

The early worker cannot free itself. A run can end, or a file can fail, while the worker is still writing into the run folder. So I hold it in a `unique_ptr`, and `DropMenuWorkAhead` calls Terminate and WaitFor before anything there is renamed or deleted. Its end handler compares the sender with the held worker. If the worker was dropped in the meantime, its notice is ignored. Routing errors differently was another option, but I chose to swallow every early failure, picture or file, and simply do that step's work again in its turn. That way the message the user sees comes from the normal path. Early chain start errors are kept and reported at step 4.

Step 2 then has three cases. If the pictures are ready, it takes them: thumbnails deleted, bar at 100, step 3 posted. If the worker is still composing, it sets a flag, and the worker's end handler takes over. That handler either takes the pictures or falls back to `StartMenuPicturesWorker`, the old path moved into a function of its own. Otherwise it starts the normal worker. Step 3 skips its own thread when the files are ready. Step 4 waits for the chains that are still running.

For cleanup, `DeleteRunLeftovers` calls `DropMenuWorkAhead` first. If the work was still unclaimed (`RunFolder` set and step 4 not reached), it removes the menu files, each `menu_final_N.mpg` and `dvd.xml`. It also clears `MenuRedirectors` when early chains started but step 4 never took or stopped them. A file that fails mid-run should also drop everything, because the disc's numbering changes. That call belongs on the conversion side and needs checking.

Tests should cover a template frame missing while titles convert. In that case step 2 must redo the pictures and report the standard "cannot open frame.png" error. Existing fault rows that plant a fault as a step begins need a way to turn the early work off, or the fault would be met early and silently redone. Tests should also confirm that a cancelled run leaves no menu files behind and never frees a worker that is still writing.